The instrument's audio thread can stall. When the host automates a preset parameter (step, load, select) or a controller moves a sound parameter, the change is handled under the instance mutex on the audio thread, and preset commands read files right there. The editor and host-controller threads also write straight into the engine and clear the voices while audio is running. I want the audio thread never to wait, allocate or touch the disk, while the preset commands still work. Changes that belong together, such as a preset's values and its voice reset, should land at one block start. The preset menu and the step buttons should also see the folder as it is now, not as it was when the plugin opened.

Today `ParamChanged` takes the recursive instance mutex, pushes the value into `engine_`, and then runs the preset switch inline. Which thread calls it makes no difference. When a host automates `kPresetForward` or `kPresetSelector`, the audio thread can therefore block on a mutex the editor holds, and then call `StepPreset` or `LoadLibraryPreset`, which read files. The MIDI path has the same problem. `ProcessMidi`, `HandleMessage`, `NoteOn`/`NoteOff` and the sustain handling read `GetParam(...)->Value()` on the audio thread. `ControlChange` calls `Editor()->SetParameterFromPlug` synchronously, and then `ParamChanged` and its lock. From the editor side, `ResetVoices()` and `engine_->SetParameter` run on the editor thread while the engine renders.

The core is gaining a threading model: an audio-thread marker, a hand-over of parameter values taken at the start of each block, whole-change scopes, and a deferred worker. Fluvia has to fit into it. I split `ParamChanged` by `OnAudioThread()`. On the audio thread it only records the value through `TakeOver`, which sets the engine and a private `audioValues_` mirror. A preset command goes to the worker. A sound-parameter move asks the worker once to refresh the changed mark, with an atomic flag so that a burst of controller moves costs one deferral. Off the audio thread it takes the mutex and hands the parameter over rather than touching the engine. `RunPresetCommand` holds the preset switch and wraps each step, load and selection in a `WholeChangeScope`, so the voice reset and the preset's values arrive together. The voice reset becomes a hand-over request that `ChangesHandedOver` handles before the values.

I could keep one code path and just try-lock, but a failed try-lock would drop a preset step, and the file read would still be on the audio thread. Deferring is the only approach that keeps the command and gets the I/O off that thread. `PresetSave` is left out of `ParamChangeNeedsWorker` on purpose, because only the editor saves. For `kPresetSelector`, the worker sets the value the host asked for again before loading. The selector may have moved on in the meantime, and the load has to match the request. The `StateRestore` guard stays on the locked path, so a replayed state still never steps or loads.

Reading the folder moves out of the mutex where it can. The editor's preset menu scans on its own thread and then hands the catalogue over under the lock. `SetParamFromEditor` rescans before a step or a load. The deferred command rescans too. The library no longer gets the engine. It gets a shared `PresetNames` that `PresentParameters` also uses, and a notice callback that posts to the editor. The save dialog is given a suggested file and directory. `ControlChange` posts to the editor instead of calling it directly.

Lifetimes matter as well. The base destructor unregisters from the worker, but by then the library and the engine are already gone. So Fluvia's destructor has to call `EndDeferredWork` itself. `ResetDsp` clears pending hand-overs and then gives the engine every value through `TakeOver`, so the mirror stays in step. The constructor fills `audioValues_` from the initial parameter values. Tempo and MIDI-driven writes go inside `AudioWriteScope`, so that a state saved mid-block is consistent. I still need to check that `SetVoiceParam`'s `GetParam(...)->SetValue` is covered by that scope on every path that reaches it.

Tests should pin down a few behaviours. An audio-thread `kPresetForward` change does not load in the same call, and does load once the worker runs. In an offline render the command runs inline at that frame, so two renders come out identical. A step from the editor reaches the audio thread as a voice reset followed by the preset's values in one block. A state restore never triggers a load. A controller burst triggers a single changed-mark check. Finally, MIDI channel and mono/poly decisions follow the audio-side values, not values an editor thread wrote but has not yet handed over.